The calculator forms only give the leak limit for the one size that was entered. Users want a "Limits Table" entry next to "Working" and "Save Record" in the results list. It should show the current standard, class and medium across the whole size range, so that limits for many sizes can be read at once instead of running a calculation for each size. When the current choice has no such table, the user should be told why.

The base calculator form header declares signals such as recordRequested and pure virtuals like recordOfInputs and inputState, which each standard's form implements. I add a parallel pair. One is a limitsTableRequested signal carrying a LimitsTable. The other is a pure virtual limitsTable() const that returns std::optional, and it returns nothing when the choice has no table. A new results row emits the signal only when a table comes back. Because each standard knows its own size heading, title and unit, the per-form virtual fits better than one generic builder. EN 12266 probes CalculateResults with a dummy size to check rate and medium. IEC 60534-4 allows only classes V and VI.

When there is no table, the reason has to be told the same way Calculate tells it. So EN 12266's limitsTable() calls showProblem. Since limitsTable is const, showProblem also has to become const. Inside it I const_cast for the message box parent and for ConvertResults. The forms also need the new header include, and the translation table needs the German text for ListLimitsTable. Tests should pin the emitted table's heading and title, and check that a failing choice emits nothing.